A printed page can show a label the window never showed. The user moves a label onto another label's place. The window leaves it out because it has no room there. Paper still draws it over the label that leaves it no room, so the two texts mix (for example "1" on the heading, after fourteen decades). The printed page should leave out what the window left out, where the label has no room.

Today FitLabels, on paper, takes a label the user put (kAsPut) that is not kept as the page left it and has no room at all, and lays it over the labels whose boxes hold its place. This is meant to make paper draw every label the screen draws. It assumes the window drew that label. The window may instead have left it out, because its text would not read there or because it had no room. Then paper draws a label the screen never showed, over one the screen did show, and printing can make the words run together. I would rather not rebuild the window's reads test on the paper side, since paper sizes differ and would decide differently.

So the answer should come from the window. DRAWLABELS already has the boxes it draws. Whenever the current drawable has a pixel width, it can record in LabelMemory whether each of the owner's labels came out invalid. PageLabelBoxes carries that flag into PageLabel, FitPage copies it into FitLabel, and the over-others branch in FitLabels skips any label flagged as left out. A label with room is not affected, and it is still drawn on paper. One test should pin down that in the existing paper case, setting the flag on the label without room leaves it invalid. A walk sequence should replay the 55914 case.